When a scheduled shutdown falls due after a countdown has already reached zero, and before its host script has ended, the scheduler still takes it up, along with its restore time. If the host later resumes from hibernation and counts down again, that zero wrongly asks the UPS for a restore. A due shutdown should be passed over while the host is already going down.

In Sched_CheckDue, a due shutdown is skipped only while a countdown runs uncancelled, that is when ReactCountdown.remaining is at least zero and cancel is clear. Once the countdown has reached zero and the host script is running, that check no longer holds. The row goes on to the restore handling, which probably records restoreMinutes from SchedPlanned[SCHED_ACTION_RESTORE - 1]. After a resume, the next countdown's zero then sends SDA with a restore it should not have. The react module already knows when an end is under way through its internal EndUnderWay, so I expose that as React_EndUnderWay and add it to the skip condition. Rebuilding the same state from the countdown fields would be fragile.

The same situation shows a second problem on resume. Of the countdown state, React_HostScriptEnded only clears cancel, so a freeze within the second of the zero leaves the state as the zero had left it, with the countdown announced and the user command run. It needs a full CountdownIdle, with announced reset to -1 and reachedZero cleared. Tests should pin that CheckDue during the host script leaves restoreMinutes at -1. A resumed countdown's zero should send the same SDA without a restore. A countdown after a quick resume should announce itself again and run its user command again.